The test helpers that launch the Python HTTP server and the data-box server each repeat the same startup code: spawn the script with a port file, poll for the port, throw on failure. Starting one of these scripts should live in one place, so new test servers don't copy it again.

Right now HttpTestServer and DataBoxTestServer each hold a TempDir, a ChildProcess and a port_. Each constructor runs a script from tests/net/servers under Python() with a port file in its temp dir. It polls up to 500 times, sleeping 20 ms, while the process is running and no port has been read. Only the script name, the output file name and the error text differ. I'll pull this into a ScriptServer class that takes the script name. It keeps the same loop and builds its error text from the script name. Both wrappers then hold a ScriptServer member initialised with its script name and forward port() to it.

I'm choosing composition over a shared base class because the wrappers only need the port. Python() then lives with ScriptServer, and the copy in the data-box source can go. The member order in ScriptServer must stay dir_, then process_, then port_, because process_ is built from dir_ paths. The Url helpers should use port() instead of the removed port_. Existing tests that start either server should still pass unchanged.